Importing a class list with many students is slow because every password has to be hashed, and all of that work happens inside one teacher request. The teacher should be able to send the list and follow its progress while the hashing runs in the background. The students should then be written in one step through the server's usual database access, with a log line saying how many were saved or why it failed. The server should also track a POST body while it is still arriving, so a large upload is accounted for before its answer starts.

At present `TeacherSite` is built from the password gate, the session time and the clock only. `QuizStore::addUsers` hashes every password before it opens its transaction, so a class import hashes and writes in the same call. In `onRequest` the connection guard hears about a request only through `answering`, once the body is complete. The first POST call and the upload chunks before that are never reported to it. Probably the guard's deadline or accounting then treats a slow upload as idle.

I will give the server a `ClassImports` member that does the hashing away from the request and calls back into `writeClassList` with (name, hash) pairs. I route that write through `withStore` rather than letting the import object hold its own `QuizStore`. This keeps the server's single-store handoff and its file-moved checks in one place. It also reuses the new `writeUsers`, which validates names and writes inside one transaction. On failure `writeClassList` logs the outcome and throws, so the import can report the error instead of finishing silently. On success it returns how many users were new, while the log line counts every name written. I declare `imports_` after the store-related members and before `site_`, so it is destroyed before what it writes to, and `TeacherSite` receives a reference to it. In `onRequest` I hoist `server` above the early returns. The guard is then told `receiving` with zero when a POST starts and with each chunk's size as it arrives.

Tests should check that a successful callback stores the given hashes and returns only the count of new names. A failing store should make the call throw with the outcome text. They should also check that the guard sees `receiving` before `answering` for POST bodies, including bodies split into several chunks.